The module tests spell out the same seven-value entry (branch, service, day, month, a text, diets, rounding flag) by hand in more than one place, and the copies have already drifted in their service code and day. I want one well-formed entry that tests share, so a change to the entry format is made once and the tests agree on what "good" means.

Today badEntriesAreRefusedBeforeAnythingIsStored_data builds a literal list with "B1", "00001", 1 April 2024 for both day and month, an empty text, "T" and 0, then derives its bad rows from it. aNewEntryFreesTheClosedScreen builds nearly the same list, but with service "1" and day 2 April. The module needs seven elements in this order, and every extra copy is one more place to miss when that changes. I'll put a small function in the file's anonymous namespace that returns the canonical entry, with a comment naming the seven fields, and have both tests take their list from it. A function returning a fresh list fits better than a shared constant, because the data function copies it and changes elements to make bad rows.

The second test then gets service "00001" and day 1 April instead of "1" and 2 April. I expect that is harmless, since the test only checks that a new entry frees the closed screen, not what is stored. Still, I need to check its later steps, and the enter and screen helpers, for anything that depends on the old service or day, such as a second entry that must differ from the first. The test should still pass as it does now. The bad-entry rows ("six elements", "not an array", the bad date) should keep being refused.